Today the update server address is fixed when the program is built, so anyone who wants to test updates against a different or local server has to rebuild. The update server should instead be choosable each time the program starts, using the VELLUMTROVE_SERVER environment variable, with the built-in address used when it is not set.

Right now updateB() returns a function-local static QString initialised from the compile-time VT_UPDATE_BASE, and the other URL helpers build their addresses from that. The only way to point updates elsewhere is a rebuild. I want to read VELLUMTROVE_SERVER once, at the first call, inside the same static initialiser, so every caller keeps getting the same cached string and nothing downstream changes. The gatherer and nedermagic bases stay compile-time only, since only updates need switching.

Edge cases: a value that is empty or only whitespace should count as unset, so I trim it and fall back to VT_UPDATE_BASE. Trailing slashes have to go. Callers probably join paths with a leading '/', so "http://x/" would otherwise give a double slash. I strip every trailing slash, not just one. This also applies to the built-in base. A test should set the variable before the first call and check the trimming, the fallback and the slash stripping. Because the value is cached, each case probably needs its own process.